When a page definition names a tag the schema doesn't have, building the page throws while its window is being created. The exception escapes window creation, and the page shows nothing usable. The wanted behaviour is that the page still comes up and shows the elements that were built before the failure. The error trace should stay.

Right now CUIViewWnd::OnPostCreate sets WS_CLIPCHILDREN and calls OnUICreate. It then lays out the UI only if m_root exists, and creates the UI either way. The documented contract says a bad definition or a missing tag writes an "ERROR: " trace line and throws the resource exception, with what was built left usable. Nothing at window-creation time catches that exception, so it unwinds out of post-create. I'll wrap OnUICreate in a catch for CResourceException only and carry on into the existing m_root check, LayoutUI and CreateUI. I won't catch everything, because other failures shouldn't be hidden. Catching in each page's OnUICreate would mean every subclass repeats the same handling.

The header comment needs a sentence saying this. The test builds a page from a "MissingTag" definition. It checks that the trace contains "ERROR: Could not find tag Colour", that exactly one element, "Volts", exists, and that the window handle is valid.